The millimetre ruler is numbered in centimetres: the tick 10 mm from the origin reads "1", 50 mm reads "5", and so on. The unit button says "mm", so users read "1" as one millimetre and misjudge sizes on the label. The ruler should be numbered in millimetres ("10", "20", "50" …) at the same positions. When zoomed out so far that a number every 10 mm would not fit, it should number only every 100 mm, so labels never run into each other. Tick lengths and the inch ruler should stay as they are.

Today the tick generator labels every tenth millimetre tick with the centimetre count, so at 100 % zoom the tick at about 38 model pixels (10 × 96 / 25.4 = 37.8) carries "1". Scrolling by -50 at 200 % puts that same tick at 26, and moving the origin right by 7 at 100 % puts the "2" tick at 83. The positions are right. Only the text is in the wrong unit. The tick lengths are also right: 5 for a millimetre, 10 for a half centimetre, 15 for a centimetre. The half-centimetre tick stays unlabelled.

Just writing the millimetre value is not enough. "10", "50" and "100" are two or three times wider than "1" or "5", and at 10 % zoom 10 mm is under 4 screen pixels. A ruler numbered every 10 mm would turn into a smear there. I probably need to pick the label step from the room available: every 10 mm when the numbers fit, otherwise every 100 mm. At 10 % zoom that puts "100" at about 38 and leaves the 10 mm tick without a number. I will keep the tick positions and lengths untouched and change only which ticks get a label and what it says. I still need to check how the current code limits labels at low zoom. It may already have a spacing rule, and the width estimate has to use the wider millimetre text.

The test data should pin the renamed cases: "10" at 38 and 76, "50" at 113, the scrolled and moved-origin cases with "10" and "20". It should also pin absences, marked by an expected position of -1. No "1" should appear anywhere on the millimetre ruler at 100 %, and at 10 % "10" should be unnumbered while "100" sits at 38. In the tick-length test the tenth tick's label becomes "10". The inch rows stay as they are, since inches are already numbered in their own unit.